When a movie's file or network transfer ends before the length in its header is reached, the player keeps waiting forever. This happens when an encoder writes placeholder length and frame-count fields, or when a download breaks off. The movie should play to completion with the frames that actually arrived. Streaming sound should stop waiting for more data, and a partial last frame should not run.

Today Movie::scanFrames advances scanPosition and counts framesLoaded for each T_SHOW_FRAME. Every "is there more?" check elsewhere hinges on allBytesPresent, which compares bytesPresent against the declared fileLength. Player::endOfData only calls checkStart. A short file therefore looks permanently incomplete: startPlayer sees bytes missing, and stream read-ahead parks in waitingForData. The frame count still promises frames that will never come.

I'll add endSource, called from endOfData before checkStart. It records sourceEnded once, ignoring data targets, faulted movies and movies with no buffer. If the header was read and bytes are actually short, it clamps frameCount down to framesLoaded + 1 and sets framesLoaded to kAllFramesLoaded. I also track framesEnd, the offset after the last complete show-frame, starting at the list start. That lets the tag list end there rather than running a half-arrived frame's tags. dataEnded and listEndsAt expose this to startPlayer and StreamSounds. When read-ahead hits an incomplete tag it now returns false, unless data has ended. The test should truncate compressed and uncompressed samples and call endSource. It should then check that framesLoaded and frameCount match what arrived, that doTag ends at that frame, and that the cut-off frame's tags never run.